Every recorded page keeps its own list of the fonts its text uses, and that list holds each font, with all its rendered glyph masks, for as long as the page lives. With many pages kept, fonts can never be released, and two pages only agree on a text operation if they hold the very same font object. Pages should instead name fonts from one shared source that all pages of a view use. Memory should then track the text, not the fonts. Blinking-cursor collapsing, prefix comparison between pages, and painting must work as before.

Right now `RecordedPage` keeps `m_fonts`, a vector of `shared_ptr<GlyphFont>`, and `FontIndex` turns each font into a 16-bit index stored in `Op::resource`. It remembers `m_lastFont` as a shortcut, since text usually reuses the font before it. Because the index only means something inside one page, `CommonPrefix` cannot rely on the byte comparison alone. It also has to check that `m_fonts[op.resource]` is the same pointer on both sides. Every page owns references to whole `GlyphFont` objects, masks included, so nothing can let go of a font while any page still exists.

Fonts are now being split into cheap `GlyphMetrics` (advances, ascent, heights, line positions) and the heavier glyph data, and they are managed by a shared cache. So the page should store the cache's font id in the operation and ask the cache when it needs the font. `AddText` takes that id in place of a `shared_ptr`, and the page gets a constructor taking the `shared_ptr` to the cache. I could have kept the per-page vector and just filled it from the cache, but then every page would still pin its fonts, and `CommonPrefix` would still need the pointer check. With ids from one cache, equal bytes mean equal fonts. So the `memcmp` plus the text-range test is enough, as long as both pages use the same cache. If the caches differ, I return 0, because ids from two caches say nothing about each other.

`Op` is compared as bytes under `has_unique_object_representations_v`. So widening `resource` to 32 bits needs an explicit `unused` 16-bit field in front of it, so that no padding appears. That field stays zero through its default initialiser. Pictures stay indexed in `m_pictures` exactly as before; only the cast changes to `uint32_t`.

The blinking-cursor merge in `AddText` now compares `height` and `TextAdvance` through `m_cache->Metrics` for both the last operation's font and the new one, which should be cheap. Only the final `InkInsideCell` check needs the real font, via `m_cache->Font(last.resource)`. I keep that check last so it only runs when the metrics already match. `PaintOperation` draws with `*m_cache->Font(op.resource)`. In `InkBounds` I bind the returned `shared_ptr` to a local, `held`, before taking a reference. If I took the reference from the temporary, the font could be dropped by the cache while the bounds are being measured.

Other pieces follow from this. `Clear` no longer resets any font list or `m_lastFont`. `FontIndex` goes away. `MemoryBytes` stops counting the font vector, and its header comment says the shared font cache is not counted. Every place that builds a `RecordedPage` or calls `AddText` with a font pointer has to pass the cache and an id instead. I still need to look through the callers to find them all, and probably the layout code that resolves fonts as well.

Tests should check several things. A cursor drawn repeatedly over the same cell still leaves one operation. Text in a font of the same height and advance whose ink stays inside the cell is still replaced. Two pages recorded with the same cache share their full prefix, and the prefix ends at the first operation whose font id or text differs. Two pages with different caches give 0. Picture operations still compare by pointer. `InkBounds` and painting still give the same pixels as before. If the cache can evict and rebuild a font, a page should also paint correctly after its font was dropped, though how eviction behaves still needs a look in the cache itself.